Tests and benches still reach straight into the main window: they assign the static error-report hook on TFormMain directly and read controls such as actCommand1, trackModel, currentFile or the design labels through the window object itself. The test-access class also still lists fields like the library folders, the opt_* switches, PLAYER, secondsOffset and likeHistory, which now belong to the session and collections. Tests should reach private state, the error hook included, only through the one access layer, so the window's internals can stay closed.

The access class holds a reference to each private TFormMain member, bound through decltype, so sbt::parts(w).btnLib1 works. Several of those references name state that has moved out of the window. The tests already use w->collections().setBase, w->session().options().playNextAfterCopy and w->session().player() for it. Those stale entries have to go, or the class will not compile once the fields are gone: folderLibrary1, folderLibrary2, folderLibraryBase, the four opt_* flags, PLAYER, secondsOffset and likeHistory. currentFile, currentFolder, messWindow, LanguageEngine and the widget and action references stay as they are.

The error-report hook is a static std::function on TFormMain. The tests assign it in their setup and clear it with {} in cleanup, which only works while it is public. I want it reachable only through the access class. A per-instance reference member does not fit, because the hook is set before any window exists. So I add a static function that returns a reference to TFormMain::errorReportHook, and tests assign and reset it through that. That needs <functional> here. I also add an include of formMainAccess.h, which is this header's own name, so under #pragma once it adds nothing.

The other test files then need the same treatment. They include the access header and replace every w.member or w->member that touches private state with sbt::parts(w). That covers the message-popup test, the like-sandbox test, the long playback bench and the design-text checks. The tests should keep pinning down what they already check. The hook must be cleared after each case, so a leftover lambda cannot capture a dead errors list. The popup must be reused rather than recreated. And no error text may be reported while the tests run.